The comment on the all-pass stage array says which functions write the stages' coefficients, but it says nothing about who touches their memories. Readers may assume other code resets or alters filter state. The comment should name both owners so the invariants are clear.

The `stages` array holds twelve CBiQuad objects. They are ordered left 0, right 0, left 1, and so on, and each is used as a first-order all-pass. The comment already says that only setAllPass and setAllPasses write the coefficients, with a1 at 1 and a2 and b2 at 0. It is silent on the filter memories. Someone changing the class could clear or touch the state from another path and not realise it breaks an assumption that prepare and process rely on. I want the comment to record that only prepare and process handle the memories, alongside the existing coefficient rule.

This is documentation only, so the code's behaviour does not change. I still need to check that no other function in the class writes to the stages' memories, and that prepare and process really are the only ones. If that holds, the comment is accurate. Nothing needs a new test, because nothing executes differently.